Every frame the Ethernet socket receives is copied twice before any protocol sees it: once for the whole frame and once for the sender address. This happens even when the protocol throws the frame away. Receiving should stop copying frames up front. Only the bytes a protocol actually keeps from a frame should be copied.

Right now recordReceived drops short frames and our own echoed frames. For everything else it builds a QByteArray of the six source bytes and another QByteArray of the whole frame, then emits packetReceived with both. So each delivered frame costs two allocations and copies, whether or not a receiver keeps anything. I want to emit QByteArray::fromRawData views of the frame data and of data + 6 instead. These views are valid only during the call, because the capture behind them goes away or gets reused afterwards.

That moves a duty onto the receivers. Anything they store has to be their own copy. The decoder's handleByteArray currently shares the whole _data when the whole thing is read, so it has to copy when _data is a view. A view can be recognised by having no capacity of its own, and empty arrays can stay as they are. Tests and fuzzers that keep frames need to copy them too. The fuzzers should free the capture right after the call, and one of them should check that stored peers still have the right senderAddress. The LLDP receiver test should pin down that stored fields survive the next frame.